The word matcher for query patterns recurses once for every wildcard, so a query word with a very long run of `*`, `!` or `?`, or many `*a` pairs, can overflow the stack and crash the process. It also makes repeated searches of one text for the same pattern more costly than they need to be. Any pattern length should be matched without growing the stack. The answers must stay exactly the same, including the reported match length, because they define what the query language means. Searching one text many times, from positions in any order, should give the same results as separate single searches.

Today the matcher walks the pattern. `?` takes one byte that is not a stop byte: a space, newline, tab, or any byte of value 2 or less. A literal must equal the text byte, or fold-equal it through `char_fold` when `kMatchFold` or `kMatchFoldAlso` is set. At a wildcard it recurses. `*` tries runs of zero, one, two and more bytes until it meets a stop byte. `!` tries a run of zero and then of one. When the pattern is used up, `kMatchWholeWord` rejects a match that is followed by a word character. Because each wildcard holds a frame while the rest of the pattern is tried, stack depth grows with the number of wildcards. The existing test that many wildcards over a long word finish quickly is about time, not depth. A pattern of a hundred thousand stars still runs out of stack.

Capping pattern length or collapsing runs only where they are parsed would hide the problem rather than fix it. The matcher is reached through `text_match_word` and `text_find_word` from several callers. I want the matcher itself to have constant stack depth. The catch is that callers use the end offset, not just a yes or no. The recursive search returns the first success in a fixed order: depth-first, with each wildcard's runs tried shortest first. An iterative version has to find the same end, not just some end. So I will keep the backtracking state on the heap, or reason it down to an equivalent form. Either way it must return the same answer as the recursive order, for every pattern and flag combination.

For the tests, I will write the old recursive matcher straight into the test file as a reference class, since what it answers is the specification. Then I will fuzz against it with a fixed seed. The text alphabet includes upper and lower case, a space, a tab, punctuation, the bytes 1 and 2, and two high bytes that fold to each other. The pattern alphabet is heavy in `*` and `!`, with one `?`. The flags cover all eight low combinations, and every start position from 0 up to the text length is tried. I will assert that a fair number of cases do match, so the comparison is not empty. A separate test gives the stack-depth cases with concrete answers. These include stars matching a 300-byte word with a trailing word after it, stars followed by a literal that never appears, runs of `!` around a `b`, fifty thousand `*a` pairs, and a `text_find_word` call that has to skip two short words first.

Edge cases I need to respect: a start position at the very end of the text reads as byte 0. A `!` run can stop early at a stop byte. A `*` run may be empty. The whole-word check applies only at the final end. Folding applies to literals only, never to wildcards.

For repeated searches there will be a finder object built once per text, pattern and flags, and then asked from many positions. The test shuffles every position, including one past the end, asks each twice, and requires the position and length to equal a fresh `text_find_word`. This also exercises state that is kept between queries.

Elsewhere, the pair marking in the context code probably moves to per-term finders, with `unit_start` and `count_boundaries` moved into a shared header. That needs its own reference test against the old walk-back algorithm. The highlight-term matcher in the markup code shortens wildcard runs, so it needs a fuzz test against `MatchPattern` and a long-star check as well.